The console's drawing measurements are scattered. Drop-outline radius, line width and inset sit on StripDropHighlight. Readout padding, button symbol size, main-mute sizes and grid padding live in other classes or as bare literals. Gather them in one shared place, so sizes can be tuned together without hunting through each painter.

Right now StripDropHighlight carries three static constants for its outline: kCornerRadius 6, kLineWidth 2 and kInset 2. The paint code in the console view reads them from that class, even though the class itself only tracks which cell index is the drop target. Its header comment spells those numbers out too. Other widgets keep the same kind of values elsewhere: an anonymous namespace in the readout painter, a local constexpr in the strip button, MainMuteFace, and ConsoleLayout::kPadding. I want all of these under one ConsoleMetrics header with nested groups like DropOutline, Readout, Button and Grid. Leaving each class with its own constants would keep the geometry scattered.

So I drop the constants from StripDropHighlight. I change its comment to point at ConsoleMetrics::DropOutline rather than repeating numbers that could drift. I also switch the outline painter to a D alias. The enter, leave and drop behaviour stays untouched. The values should stay the same, so rendering shouldn't change. Any test that named StripDropHighlight::kLineWidth or a similar constant needs a look and should move to the new names.